The Reply value that a topic handler returns when an answer fits none of its topics is named kNotUnderstood, the same name as the line the speaker says ("Ээээ... Чего?"). This makes the handlers confusing to read. Give that outcome its own clear name and use it in every speaker's talk.

Today the Reply enum has kAnswered, kNotUnderstood and kTalkEnds. TalkOverTopics compares the result to Reply::kNotUnderstood and then calls Say with the constant kNotUnderstood. One name therefore means two things: what the handler found, and the line the speaker says back. In Kornavin the handler returns kNotUnderstood in two cases. The first is when kavi_begun() is false, so only the first traveller topic is offered. The second is when the answer matches neither the "*кави*" branch nor the tomb branch. In both cases the handler really means "nothing matched", so I am renaming the value to kNoMatch. The spoken constant keeps its name.

This is only a rename. Behaviour should not change, and TalkOverTopics should still say the same line for an unmatched answer. Every user of the enum has to switch to the new name, or the build fails: Starosta, Lekar, Priest, Kornavin and TalkOverTopics. Other callers probably exist too and need a grep. Any existing test that checks an unmatched answer produces "Ээээ... Чего?" should keep passing.